The tab-stop focus test covers only the export settings and batch dialogs. Every other program dialog can lose its visible keyboard focus indicator without any test failing. Keyboard users depend on seeing which control is active in every dialog, so the check should extend to all of them.

Right now the test walks just two dialog template IDs, 314 and 301. For each one it looks up the template with gf::res::FindDialogTemplate and checks that every tab stop shows focus, probably by comparing pixel colours from the Around helper. The focus drawing is likely shared code, so a regression in any dialog beyond those two goes unnoticed. I want the loop to cover the full set of program dialogs: 133, 134, 303, 315, 316, 326, 314, 288, 294, 301, 322, 291, 323, 304 and 328. I'm keeping one parameterised loop with SCOPED_TRACE(id) rather than writing a test per dialog, because the trace already names the failing dialog. The test name should also change to say it covers all program dialogs.

I still need to confirm that every one of those IDs resolves through FindDialogTemplate. I also need to check that each dialog can be created with the reset input state. The `tried` counter should still show that dialogs were actually exercised and that the test isn't passing vacuously. Some of the new dialogs may have owner-drawn or disabled controls that need fixes elsewhere before they pass.